Every stream's retry loop runs whole on its own thread. It sends a request, judges the answer, waits out the busy wait or the back-off, and tries again, all inside one blocking call. The chunks of a run should be sent from one thread that drives the requests of several streams together. That lets many chunks go without a thread each. Today that cannot be done, because the loop owns its thread and its sleeps. The retry rules, failure texts and results must stay as they are for the existing single-stream use.

Right now run_attempts is one for-loop with everything in local state. Before each attempt it checks kind.finished(), then the target file's check(), then the stop token. It builds an Attempt, sets fresh_connection from a local mismatched flag, and builds an HttpHandler whose on_response and on_body lambdas capture the attempt and a local optional setback by reference. It calls context.client.perform, then judges the result. A setback, a failed request or a short body goes through a setback_end lambda. That lambda either ends the loop with kind.failure_text, or sleeps on context.host and continues. The sleep lives inside that lambda, and the perform call sits in the middle of the loop. So there is no way to hand the request to someone else and come back later.

A driver that multiplexes several streams needs the loop cut at exactly the two points where it blocks: the request and the pause. My plan is to turn the loop into an object, AttemptLoop. begin() either ends the loop or readies request() and handler(). finish(result) either ends the loop or returns the wait before the next begin(). The wait is a std::chrono::nanoseconds in a variant with LoopResult. The caller decides how to wait: run_attempts sleeps on context.host, and a shared driver can keep a deadline per stream. I considered keeping setback_end as a lambda that takes a sleep callback. That would still make the driver block per stream, so returning the delay is the cleaner split.

The state moves into members: attempt_, setback_, mismatched_, and handler_. The handler is now built once in the constructor, capturing this instead of loop locals. That means the object must not move or copy once made, so I delete the copy operations and say in the header that the loop stays where it was made. begin() has to reset attempt_ to a fresh Attempt and clear setback_ each time. Otherwise a setback from the previous attempt would leak into the next, which the old per-iteration locals made impossible.

Ordering needs care. finish() must set mismatched_ from setback_ before anything else, as before. It then checks setback_ first, then result.stopped(), then result.failed(), recording attempt_.error and choosing BodyBroken or RequestFailed by whether a response came. After that it checks kind_.body_complete(), and falls back to ShortBody last. The retry counter still increments only for retried setbacks and still compares against kRetryLimit with the same busy/backoff choice. When the sleep in run_attempts is cut short, it returns Stopped exactly as the lambda did. The stop check in begin() now reads context_.cancel directly rather than the token run_attempts takes. It should be the same source, but that is worth a look.

Elsewhere, the header gains the class and the <chrono>/<variant> includes, and its comment no longer claims the loop runs on the stream's thread. The HTTP side probably needs a request group that can run several handlers from one thread. Its idle timeout must then not count time spent inside other streams' handlers, or a slow write in one chunk would time out another. That also needs checking in the client code.

Tests should pin several things. run_attempts still gives the same LoopEnd and failure text for busy statuses, wrong ranges, short bodies, write failures and exceeding the retry limit. A WrongRange setback makes the next request ask for a fresh connection, and only the next one. A stop during the pause yields Stopped. Driving AttemptLoop by hand, finish() returns the busy delay for a busy status and the backoff delay otherwise, and begin() after a setback starts with a clean setback.